The tray icon test hard-codes 488 bytes as the expected notify-icon structure size. That number is only right for a 32-bit build. The test should state the expected size in a form that holds for both 32-bit and 64-bit builds, so it stops failing on 64-bit.

When the shell version is at least 5.0, the test checks that the structure passed with NIM_ADD has cbSize equal to the literal 488u. It also checks that NIM_SETVERSION is sent once. 488 is the version-2 ANSI structure size for a 32-bit program. On a 64-bit build the structure holds pointer-sized handles with different alignment, so its size differs and the check fails even when the code under test is correct. The rest of the project is already moving off 32-bit-only window-long calls onto the pointer-sized GetWindowLongPtr/SetWindowLongPtr forms, so this literal is another 32-bit assumption to remove.

The simplest honest fix is to compare against the SDK's NOTIFYICONDATAA_V2_SIZE, cast to DWORD to match cbSize. I keep a comment saying it is 488 in 32-bit so the old expectation stays readable. Writing sizeof of the full structure would be wrong, because the code deliberately sends the version-2 size. The NIM_SETVERSION count check stays as it is.